Every flush of the record buffer hands its extra chunks back to the device heap, and the next page allocates them again from scratch. A multi-page document therefore churns the same chunk-sized blocks over and over. What I want is for the chunks a page filled to stay with the device and be reused for the following records, and to go back to the heap only at the end of the document. The bytes written for each page must not change. Oversized chunks should still be returned right away, and sanitized builds should still show the fill pattern in bytes no encoder wrote.

Today FlushRecords and WriteRecordAndFlush both call FreeChunks, then ResetRecordBuffer, then bump flushes. DropToMark walks from mark.tail->next and DeviceFrees every chunk after the mark. AllocRecordInNewChunk then always DeviceAllocs a fresh chunk. Its capacity is the request rounded up to a multiple of kChunkDataBytes. So every page that overflows the embedded chunk costs a free and then an alloc for each extra chunk, even though in steady state they are nearly always standard-sized.

I'll give RecordBuffer a spare list. Emptying the buffer after a flush will go through one helper that moves every chunk behind the embedded head onto that list if its capacity equals kChunkDataBytes, and DeviceFrees it otherwise. Keeping larger chunks would mean matching sizes on reuse, and they are rare, so returning them at once keeps the list simple. On the allocation side, a spare chunk is taken only when the wanted capacity is exactly kChunkDataBytes. DropToMark should use the same keep-or-free helper for the chunks past the mark. The rollback case is then covered too, and the drop path doesn't keep its own free loop. Under KOVA_SANITIZE a reused chunk has to be memset to kDeviceFillByte, because otherwise unwritten bytes would show the old records instead of the pattern a new block gives.

The spare list needs a clear end. I'll add a public ReleaseSpareChunks and have FreeChunks call it, so any teardown that already frees the buffer frees the spares as well. DrvEndDoc should call it explicitly so kept chunks don't outlive the document. I still need to check that every place that creates or resets a RecordBuffer starts with spare as null. ResetRecordBuffer must not clear spare, or the chunks would leak.

Edge cases: a flush with nothing buffered returns early and keeps nothing, which is fine. A zero-byte request returns null before any spare is touched. A flush that fails to write still empties the buffer, as it does now. The helper starts from the chunk behind the embedded head, so the embedded head is never placed on it.

Tests should pin down several things. Across repeated pages of three 8000-byte records, the device block count stays at the baseline plus two, both before and after each flush. The parsed block payloads stay identical page to page. A 12000-byte record adds a block, and that block goes away at its flush. Records dropped back to a mark leave their chunks kept, and ReleaseSpareChunks returns the count to the baseline. The sanitizer test should show a reused chunk reading kDeviceFillByte at both ends. At job level, two pages should keep the block count steady, and EndDoc should empty the spare list.